The TaskProgressDialog test for Escape misreports a failure. The dialog correctly disables itself when Escape cancels, but QTest::keyClick then delivers a key release to a disabled widget, and QTest flags that. I want the test to check the real behaviour without that false complaint.

The test CancelAndEscapeDisableTheDialogAndTheCloseBoxDoesNothing runs twice, once cancelling with the button and once with Escape. For Escape it calls QTest::keyClick. That sends a press and then a release. The press cancels and disables the dialog, so the release goes to a disabled widget, and QTest reports that as a problem. The dialog is doing what it should. The test is just simulating input in a way a real window system would not, because a disabled window gets no release.

I'll build a QKeyEvent of type KeyPress for Qt::Key_Escape with no modifiers and send it straight to the dialog through QApplication::sendEvent. That needs the QKeyEvent include. QTest::keyPress alone would also work, but an explicit event with a short comment makes the reason clear. The button path stays as it is. The assertions after it must still hold: the cancel was requested, and both the dialog and its cancel button are disabled.